On a high-DPI screen (for example 2x scaling), shell thumbnails in the viewer look soft. The picture is requested and drawn at the control's logical size and then stretched to fill the device pixels, so fine detail such as one-pixel lines gets doubled up. Thumbnails should be rendered and shown at the screen's real device-pixel resolution so they stay sharp on scaled displays.

Right now TBitmap::Draw caches a nearest-neighbour scaled copy at dest.size(), which is in logical pixels. On a 2x device the painter then blows that image up, so every source pixel becomes a 2x2 block. It also does no good to ask the shell for a bigger picture: Draw would just shrink it back to logical size first. So the cache has to be built at dest.size() times the device's devicePixelRatioF(), and that ratio has to be set on the QImage so the painter draws it into dest without scaling again. If painter.device() is null I fall back to 1.0. The cache is rebuilt when the generation, the pixel size or the ratio changes, because a window can move to a screen with a different ratio while its size stays the same. The rest of the conversion, including the transparent-colour key, runs on the larger image and needs no change.

The viewer also has to ask the shell for the device-pixel size, so I need a helper that converts RImage1's size. To test this I'd render a striped picture and check that the grabbed control alternates colour on every device pixel, running it once more with QT_SCALE_FACTOR=2.